When a caller reads a wide set of rows inside a frozen snapshot, it already knows the answers to the narrower reads that follow. Each of those reads still goes back to the database. The caller should be able to hand such an answer to the read cache so that the next read of that exact text is served once without a query. This should happen only while nothing can change the rows, and every write must discard these answers.

The query cache answers a read only from `entries_`, which `Find` looks up by text. `Written` returns at once when `entries_` is empty, and a non-select write otherwise clears entries by table, or clears everything when it cannot read the statement. Prefetched answers need a separate store keyed by text. A separate store rather than a seed into `entries_` is needed because a prefetched answer must be used exactly once and must not take part in the per-table invalidation. Handing it over and erasing it (`Take`) gives the single use. `Take` also returns early when the map is empty, so the common path costs nothing.

The trap is in `Written`. The existing early return on `entries_.empty()` would skip the write when only prefetched answers are held. So the guard must also look at `prefetched_`. Any non-select write then clears all prefetched answers, with no table matching, before the old empty-entries return. `Clear` in the header should drop them too. A test should pin that an answer is kept only in a frozen snapshot, serves a single read with no statement, then falls back to the database, and that a write of the connection's own forgets it.